Every export file reads caller strings and writes answers back its own way. The scan limit for an unterminated string differs from file to file, and one file has no limit at all. Some answers are copied with no regard to the buffer the caller documented. FNAISCRDVAN always copies four bytes of its result code, whatever the code's length. I want one shared set of rules at the C boundary. Caller text should be read the same way everywhere. Each answer should be written only within its documented buffer, with the terminator handled as documented, so callers see the same behaviour from every export.

In this file the anonymous namespace has three helpers. Text turns a possibly null pointer into a view, scanning at most kResponseBuffer * 4 bytes for the terminator. Request does the same for a pointer plus a length: it returns empty for null or non-positive lengths, and otherwise stops at the first NUL or at length, whichever comes first. CopyOut writes at most kResponseBuffer bytes and adds a NUL only when there is room. The other export files each keep their own copies, and they differ. Two of them cap Text at 8192. The dongle and question file calls std::string on the raw pointer with no cap. The RF and cash-reader files memcpy the whole record into out with no capacity at all.

The root cause is that every file restates the boundary rules, so they have drifted apart. I am moving them into one header shared by all export files. It has CallerText for views, with and without a length; CallerString where an owned string is needed; and a CopyOut that takes an explicit capacity and a terminator policy: never, only if there is room, or always. Each call site then states its buffer size and its terminator behaviour instead of hiding them in a local helper.

In this file Guarded keeps its shape. The answer is still copied only when rc > 0, or on KALO_ERR_UNCONFIRMED when copy_on_unconfirmed is set. It still goes through kResponseBuffer with the NUL added only if there is room, and it is still wiped afterwards. So the response side should behave as before. Every Text and Request call becomes CallerText, with the length form kept where a length is passed. That includes the KaloCPos precheck, which still rejects lengths over 8191, under 4, or with fewer than 4 readable bytes. One thing needs a look: the scan cap for unterminated text without a length. This file used kResponseBuffer * 4, two others used 8192, and the dongle and question file used none. Whatever the shared CallerText uses will change the limit for at least some exports, and I should confirm it stays above any documented field length.

FNAISCRDVAN is a real fix. The old memcpy copied four bytes from code.data() regardless of code's size. If FnaisCrdVan leaves a shorter code, that read goes past the string's contents. The new copy takes at most four characters and writes no terminator, which matches the four-byte result_code field. A null result_code should still be skipped, as the old guard did, and the shared CopyOut has to cover that null check now that the call site no longer does it.

The other files need the same treatment, each with its documented size. The cash IC record gets 184 bytes with no terminator. The credit forms get 1668 or 2692 bytes, chosen by export name. Dongle logon gets 97 bytes: 96 plus the terminator, always written. KaloGetFlagEx writes the plain value into `size` bytes, always terminated, and the protected value with the terminator only if there is room. The existing n > size refusal stays in front of that, so a secret is never clipped. In the dongle and RF files the owned strings now come from CallerString, so the dongle file gains a scan cap it did not have before.

Tests should cover several cases. Null pointers should read as empty. A length shorter than the text should clip it, and a NUL before length should end it. Unterminated input should stop at the cap. Copying an answer longer than its capacity should write exactly capacity bytes and no more. The terminator should appear per policy, including when a kIfRoom answer exactly fills the buffer. A short result code must not cause an overread, and a null output must be tolerated.